The headless call record that tests read either misses DrawBlendGraph or logs it only as the plain graph draw it does internally, so the rule image, border parameter and range are lost. Tests need one entry per DrawBlendGraph call that keeps all of its arguments and the draw state it ran under.

DrawBlendGraph notes the current blend-graph state, installs the caller's rule graph with SetBlendGraph, calls DrawGraph, and then restores the noted state. DrawGraph writes its own entry to the record when recording is on, so a test sees a plain draw of the graph at x, y. That entry carries nothing of the rule graph, borderParam or borderRange that made this a blend draw. The record needs an op for DrawBlendGraph with fields for the rule image, and it needs to stop the inner DrawGraph from adding a second entry.

I check KitCallsRecorded once and keep the result. If it is true, I build the entry with NoteDrawState, which fills in the blend, brightness, mode and clip fields. I add the entry, pause the record around DrawGraph, and resume it afterwards. Pausing keeps the exact drawing path. Copying DrawGraph's body to skip its recording would not. The early SetBlendGraph does not record, so the entry is taken after it, and either order is fine. A test should check that one blend draw gives exactly one entry, holding the rule fields, the handle and the position. It should also check that recording goes on working after the call.